When mirroring many small files, the tool burns a lot of CPU just reacting to rsync's per-file progress output. That overhead rivals the cost of the copy itself. Cut that overhead so small-file copies get faster, without losing any progress or error output.

In Mirror::copy the loop calls waitForReadyRead(100) and then drains stdout into output.readOutput and stderr through readErrors on every pass. rsync writes a progress record per file, so with small files the process wakes for nearly every file and parses a tiny chunk each time. The wake-ups, not the parsing, are the cost. I want to pace the reads instead. I'll keep waitForReadyRead so a quiet rsync still blocks up to 100 ms. After it returns, if less than about 10 ms has passed since the last read, I sleep for the remainder before draining. Each read then takes a bigger batch. A QElapsedTimer measures the gap and is restarted after the sleep, so time spent parsing counts toward the next interval.

I'm not changing the timeout or relying on rsync's own buffering, because that would slow the cancel check and the handling of followed. The delay of about 10 ms is fine as long as the pipe buffer holds more than rsync writes in that time, which it probably does. Otherwise rsync would block, which only slows it down and loses nothing. Cancellation still gets checked each pass. A test should check that every progress record and error line still arrives complete, and that cancel still stops the copy promptly.